Harvest workers that search long pages compete with the window's thread at the same priority, so the window grows sluggish and can hang on close while a worker is deep in a search. Nothing today keeps a full account of the started worker threads, so one can be left running or unjoined. I want the workers to run below the program's priority. Every worker thread should be tracked until it is joined, and finished ones cleaned up as new ones start. Closing should wait only briefly for busy workers. Code deep in a search should reach its worker's safe point without the control being passed down.

Today `WorkerControl` holds a worker's pause count, stop request and finished flag. `WaitSafely`, `MarkFinished` and `HasFinished` let the window's thread and a worker coordinate at safe points. Nothing in this file starts, tracks or joins the threads, or sets their priority. Whoever starts them probably holds the `std::thread` objects loosely. Code running deep inside a search can honour a safe point only if someone hands it the control block.

I plan two additions. The first is a thread-local `currentWorker` pointer, set by `WorkerSafePointBinding` and restored to the previous value on destruction, so bindings nest. The free function `WorkerSafePoint()` then works anywhere. It returns false at once on a thread with no binding. The thread lambda does not create the binding, so `HarvestWorker` probably has to. That still needs a look. The second is `WorkerThreads`, which owns a vector of control and thread pairs. `Start` builds the control and launches a thread that first calls `RunBelowNormalPriority`, then `HarvestWorker(workerNumber, *control, *context)`, then `MarkFinished`. The lambda captures `control` and `context` by shared_ptr, so a thread that is let go keeps both alive. `Start` reserves room before creating the thread because a joinable `std::thread` destroyed unrecorded would terminate the program. Creation failure (`std::system_error`) returns nullptr.

I lower priority per thread with getpriority/setpriority on `gettid()`, which on Linux moves only that thread. I add `kWorkerNiceness` to the current value and cap it at 19. getpriority can legitimately return -1, so I clear errno and check it rather than the result. A failing setpriority is ignored: running at normal priority is acceptable. `ReapFinished` partitions the unfinished workers to the front, joins the rest and erases them. `MarkFinished` is the lambda's last act, so those joins return at once. `StopAll` only requests stops. `JoinAll` blocks. `JoinWithin` polls `AllFinished` every `kFinishPoll` (2 ms) until every worker has finished or the grace runs out, reaps, then detaches whatever remains. It reports whether every thread was joined. The destructor stops and joins whatever is still recorded. After `JoinWithin` the vector is empty, so that cannot block. Otherwise it waits as long as workers need.

Elsewhere, the code that starts workers has to go through `Start` and call `ReapFinished` as it starts new ones. The window's close path should call `StopAll` and then `JoinWithin` with some grace. The search code should call `WorkerSafePoint()` at its loop points. `harvest/harvest_worker.h` must declare `HarvestWorker` with the signature used here.

Tests should check these points. `WorkerSafePoint()` is false on an unbound thread. A nested binding restores the outer one. `ReapFinished` joins only finished workers and `ThreadCount` drops accordingly. `JoinWithin` returns true when workers honour a stop, and false when one blocks where no safe point comes, leaving `ThreadCount` at zero either way. A started worker's nice value is the parent's plus `kWorkerNiceness`, capped at 19.